Under a tracer that is not a debugger, such as strace -f, a call to BreakIntoDebugger kills the program. The tracer hands the SIGTRAP back, and the default action ends the process. The call should stop in a real debugger as it does now. Under a passing-on tracer the program should simply go on. A host program's own SIGTRAP handler must not be called by the break and must not be lost.

Today raiseBreakpoint is just std::raise(SIGTRAP). A debugger sees the signal stop and swallows it, so that case works. strace -f instead re-injects the signal. The disposition is probably still SIG_DFL, so the process dies. If the host has its own handler, that handler runs on our break, which is also wrong.

Ignoring SIGTRAP with SIG_IGN looks tempting. But an ignored signal may never reach the tracer, and then the debugger would not stop either. So for the moment of the trap I install a handler that does nothing. A debugger still stops on the signal before any handler runs, and a re-injected trap lands harmlessly. Afterwards I restore the host's sigaction. If installing the handler fails, I skip the trap rather than risk the kill. One edge case: if SIGTRAP is blocked in this thread, it would sit pending and fire after the host's disposition returns. So I unblock just SIGTRAP with pthread_sigmask around the raise and restore the old mask afterwards. An unblocked signal raised to oneself is delivered before raise returns.

The header comment on BreakIntoDebugger should mention the strace case. The test should fork a ptrace'd child and run four cases: a tracer that passes traps on versus one that keeps them, each with and without a host handler. The child must exit normally, the tracer must have seen the trap, and the child's handler must be intact and never called.